A headless run's time limit only counts virtual time, and that clock moves only when the engine sleeps. A script that does slow work between waits can therefore run far past its limit in wall-clock time. The limit should also hold in real time, so that no headless run outlasts it.

Right now `sleepMs` adds the requested milliseconds to `now_` and throws `RunEnd{"time-limit"}` once `now_` reaches `maxMs_`. The virtual clock only advances through sleeps. If the engine spends real seconds computing between sleeps, or if polling keeps returning events without sleeping, nothing stops it. I want a second clock: record a steady_clock start point when the platform is built, and compare the elapsed real milliseconds against the same `maxMs_`. I'm using steady_clock rather than the wall clock so that system time changes can't shift the limit.

I'll check it in `sleepMs` after the virtual check and at the top of `pollEvent`, because those are the points the engine passes through often, and a throw there already means "end the run". Both clocks throw the same reason, so callers don't need to tell them apart. The header needs `<chrono>`, plus a member start point and a helper. `RunEnd` is moving into the platform header and gaining a signal reason, which is a separate concern but something this file depends on. A test should pin down that a script with slow work and few sleeps still ends with "time-limit" close to the limit.